Several end-to-end test files each keep their own copy of a helper that starts a shell script in its own process and of a check that a block device is no longer held. The copies have already drifted apart: one skips the move to "/". They should be one shared pair in the common test helpers.

Today each test file defines its own file-local Released(dev) and, in two of them, StartShell(script). Released opens the device with O_EXCL and reports true when the open succeeds. The copies of StartShell differ: one changes directory to "/" before exec, and the holders test's copy does not. A child left in the test's working directory can itself keep a mounted volume busy, which would quietly spoil a "device released" check. I am putting both helpers in the quvtest namespace beside ProcessEndedSoon, keeping the chdir("/") variant (exit 126 if it fails, 127 if exec fails). Released becomes DeviceReleased so the name says what it tests.

Callers then switch to quvtest::DeviceReleased, or bring StartShell in with a using-declaration, and their local copies go away. The declarations still need adding to the shared header. The holders test that now gets the chdir should still pass; that is worth checking, especially any script that relies on the inherited working directory. Since the helpers are unchanged apart from the chdir, the existing e2e assertions are what pin their behaviour down.